The ClockWatch source does not match the project's formatting style. The constructor's member-initializer list is split across lines even though it fits within the line limit. The two lines that build the zone "target@mtime" stamp run past that limit. These should be brought in line with the formatter's output so that formatting checks pass, with no change in behaviour.

The project is being run through one formatter configuration, and ClockWatch has two kinds of deviation. The constructor puts its initializer list for QObject(parent) and zoneFile_ on its own line, although the whole signature fits within the column limit, so the formatter wants it on one line. The constructor and zoneMayHaveChanged() also build the same stamp, symLinkTarget() plus '@' plus the lastModified milliseconds. That expression is too long for one line and has to break after the assignment's '=' and continue with an indent.

This is purely layout. The stamp expression, the early return when stamp equals zoneTarget_, and the watcher_ re-add logic all stay exactly as they are. I could pull the duplicated stamp computation into a helper, but that would be a refactor mixed into a formatting pass, so I leave it alone. There is nothing new for a test to pin down. The existing ClockWatch tests should keep passing unchanged, and a formatter check over the file should come back clean. Other files are probably getting the same treatment in this pass.